A host that format-checks an A file and then decodes it has to read the file from disk twice, because the format check only takes a path. Auditing has a similar awkwardness. Decoded arrays must be passed through a 47-parameter AFileAuditing call, or through a host-side helper that spells them all out. I want a format check that works on a file the host has already read. I also want an audit entry that takes the decoded element arrays, SysLib and strManualWindV as one bundle. Both should behave exactly like the existing calls.

Today AFileFormCheck passes strPathFile to afile::RunFormCheck, which reads the file itself. The host's DecodeAFile then reads the same file again. I'll add an overload that takes a const DataFile&. It refuses an unopened file with kErrInvalidCall, and otherwise passes file.Path() and file.text() to RunFormCheck. The path overload passes nullptr there, which tells RunFormCheck to read the file itself. I could instead cache file text inside KelvaneA keyed by path. That would hide staleness, though. Letting the host own the DataFile is explicit and costs nothing.

For auditing, I'll move the element arrays out of the host's DecodedAFile into a shared AFileArrays struct. SysLib and strManualWindV go into it too, along with a member table giving the order AFileAuditing takes the arrays in. The host's AuditDecodedAFile and its Arrays() span then go away. The public header gains the AFileArrays overload. The long overload becomes a wrapper that moves the caller's arrays into a bundle and, through an OnExit guard, moves them back whatever happens. Moving transfers storage rather than cells, so it stays cheap. A static_assert ties the parameter list to kAFileArrayCount. The dispatch parameter table also needs rebuilding from the table.

Tests should pin down that both format-check overloads give the same AFilePara, AFileClass and audit list, and that the unopened-file error is raised. They should also check that the long overload leaves the caller's arrays and strManualWindV intact after an audit that throws.